The core library calls the Lua C API directly whenever it pushes an object pointer to a script, and the math shape support does the same. Core therefore cannot be built or linked without the script library. Core should know nothing about Lua, and the script host should decide how objects reach scripts. The test programs still need working pushes, since their tests rely on them.

Right now Object::PushPointerToScript and Math::Detail::PushShapeToScript each build the same thing themselves. They make a full userdata holding the pointer, fetch the named metatable from the registry and set it on the userdata, all with lua_newuserdata, lua_getfield and lua_setmetatable. Core and math both include lua.hpp for this. I'm moving that behaviour behind a function pointer that core stores and the script host installs, kept in an atomic so that installing and reading it from different threads stays well defined. When nothing is installed, or the state is null, nothing is pushed and the call returns 0. Callers can check that, and the object test can pin it down. The test clears the pushed function, calls PushToScript, expects the Lua stack to still be empty, then restores the previous function. That works because the setter returns the function it replaces.

The test programs have no script host, so the shared test entry in main has to install a pusher before any test runs. It does the same userdata-and-metatable work the core code used to do, so the existing ObjectTest still finds its registry metatable. That means this test file now includes lua.hpp and the core object header. While I'm in main I'm also setting the death test style to threadsafe. A forked death test inherits memory held by threads that earlier tests left running, but not the threads themselves, so LeakSanitizer reports leaks that aren't real. Running each death test in a freshly started copy of the program avoids that.